When text is typed into an in-cell edit and the user then picks a menu item, a toolbar button or an accelerator, the command runs while the edit is still open. It reads the cell without the typed text. The same thing happens when a window closes or a modal dialog or message box comes up and reads the cells while it initialises. The typed text should be stored in the cell first, as it is when the edit loses focus. The exception is the owner's own commands that act on an open edit, such as copy, which should leave it open.

Today the in-cell edit stores its text when it loses the focus. The edit also polls for a vanished focus window on a short timer, and a small modal hook, ModalDialogCounter, counts the open dialogs and message boxes. None of that helps with menus, toolbar buttons or accelerators, because they never take the keyboard away from the edit. A command handler therefore finds the cell still holding its old value. A modal dialog does take the focus in the end, but only after it has run its wxEVT_INIT_DIALOG handling, and that is exactly where an owner's dialog tends to read the cells. Closing a window is the same kind of case.

One option is to have every command handler and every dialog call a "finish the edit" routine. That spreads the rule across the whole application and every new command would have to remember it. I would rather catch these moments in one place. I plan to turn the modal hook into a combined wxModalDialogHook and wxEventFilter that keeps a list of live edits. Each edit adds itself in its constructor and removes itself in a new destructor. The filter ends the open edits, keeping their text, on wxEVT_MENU and wxEVT_CLOSE_WINDOW. The hook's Enter does the same before it increments the count, which means before the dialog shows. The filter always returns Event_Skip, so the events still go on as before. I will leak the singleton on purpose, because wx can still send events and open dialogs while statics are being destroyed.

Some commands must not end the edit, because they act on the text inside it, like copying or pasting into it. The grid gets a virtual IsEditCommand(commandId), probably false by default. CListGrid answers it through CListGridClipboard::WorksOnOpenEdit. For the modal and close cases the filter passes wxID_NONE, which I assume no grid treats as an edit command. The edit needs a way to ask its grid, plus IsOpen and EndKeepingText; whatever of those does not exist yet has to be added.

Ending an edit can itself open a message box, for instance when the owner rejects the text. That message box re-enters Enter, which walks the edits again. To cope with this, EndEdits iterates over a copy of the list. Before touching an edit it checks that the edit is still registered and still open, so an edit that was destroyed or already closed during the nested call is skipped.

The test should reproduce this exactly. The frame gets a real menu with a copy command that OwnedGrid reports as an edit command, and a second, ordinary command; the handler records whether the grid is still editing or what the cell holds. After clicking a cell and typing "ab", choosing Copy should see the edit still open. Choosing Other should see "ab" stored and no edit left. Then I type "cd" into the next cell and open a modal dialog whose init handler reads that cell; it should read "cd", and afterwards the grid should no longer be editing.